The association-strength factors cost too much per temperature. Each evaluation of kappa (exp(eps/RT) - 1) calls expm1. That happens for the ECR site factors, for the mean-of-energies pairs that fall back when their product of exponentials is below 2 or overflows, and for pairs with explicit parameters. The library expm1 is noticeably slower than a plain exponential. When exp(eps/RT) is large, the cancellation it guards against costs almost nothing. I want these factors to be cheaper and still accurate to within about a bit. The documentation for the plan should describe how each factor is now formed.

Right now `FactorPlan::at` calls `std::expm1` in three places. The first is the ECR site factors, kappa times expm1(epsilon/(R t)), which are documented as giving the same bits as `SitesInteraction::ecr_factor`. The second is the fallback of the mean-energy recipe: when the product of the two half-exponentials is not in [2, inf), it uses expm1(epsilon/rt). The third is `Kind::Direct`, documented as giving the same bits as `temperature_factor` of explicit parameters. The mean recipe already uses the idea I want: once e^x is at least 2, forming e^x - 1 loses at most one bit. So most strong-association evaluations pay for accuracy they do not need.

My plan is a small local helper, `exp_minus_one`, in the anonymous namespace. It uses std::exp(x) - 1.0 for x > 0.7 and std::expm1 otherwise. The threshold 0.7 is just above ln 2 ≈ 0.693, so on the exp branch e^x ≥ 2 holds and the subtraction loses at most one bit. For x ≤ 0.7, including negative energies and tiny x, expm1 still handles the weak-association case. For very large x, exp overflows to infinity and infinity minus 1 stays infinity. I would need to check what expm1 returns there (probably infinity as well), but the behaviour should not change. I could have written each call site as inline conditionals the way the mean recipe does, but one helper keeps the three places consistent.

The comments that promise "the same bits" as `ecr_factor` and `temperature_factor` are no longer true unless those functions switch to the same formula. So I reword them to "to a bit". Those functions still need a look to decide whether they should share the helper. The header comment on `FactorPlan` should say that explicit pairs use exp where it is at least 2 and expm1 below. Tests should check agreement with expm1 to within a couple of ulps on both sides of 0.7, at tiny and negative x, and at overflow.